PDF export from the command-line `ofdtool pdf` and from the viewer's vector export still goes through Qt's PDF writer. Qt's output is then patched afterwards so that CJK text can be searched: by a filter on the stream here, and by rewriting the finished file in the viewer. That repair works backwards from glyphs to characters, so it is fragile. The PDF should instead carry the real characters of the OFD text for each glyph it draws. Page sizes should stay exact, and A4 should still be used when a page's size is unknown. A failure while finishing the file should be reported, not silently kept.

Today `OfdToolPdf::Run` opens a `QSaveFile` and wraps it in `OfdPdfToUnicode::Filter`, which rewrites CJK text as the bytes pass through. A `QPdfWriter` writes into that filter, with creator "ofdtool" and resolution 600. Each page's size goes in as a `QPageLayout` built by `PageLayoutOf`: exact millimetres, portrait, zero margins, and 210×297 mm when `GetPageSizeMM` fails or gives a non-positive size. The viewer's `SavePdfVector` does the same with a `QPrinter`, then runs `OfdPdfToUnicode::FixFile` over the whole result. In both places the character mapping is reconstructed after Qt has already thrown away which text each glyph stood for. That is the weak point.

The text item already knows the cell behind every glyph, so the better fix is a PDF paint device of our own from `render/pdf/ofdpdfengine.h`. When the text item sees it is painting into that engine, it hands over a callback that returns `CellText` for each glyph. In this file I replace the filter and writer with `OfdPdfDevice` on the `QSaveFile`. I keep `SetCreator("ofdtool")`, set the first page with `SetPageSizeMM`, and call `SetPageSizeMM` followed by `NewPage` for later pages, as before. `PageLayoutOf` becomes `PageSizeOf`, which returns just the millimetre size and keeps the same A4 fallback and the same validity check. The `QPageLayout`, `QPageSize` and `QPdfWriter` includes go away. The page target is still taken from `painter.device()->width()/height()`, so the drawing code needs no change. I drop the explicit resolution; whatever the device reports is what the scene gets scaled into, which probably needs a look for fine-line quality.

Because the device probably writes trailing objects such as the xref when the painter ends, a failure can surface at `painter.end()`. That call's result is currently ignored. I check it now. If it fails and nothing else has gone wrong yet, the tool reports "cannot write" with the output path and sets `OfdToolExit_Output`, and the existing path then cancels the save file. An earlier error keeps its own code.

Other places have to move together. `FormOfd::SaveToPdf` stops calling `FixFile`. `SavePdfVector` opens a plain `QFile` for the device, keeps its quarter-turn transpose, and reads the paper size from the device. The text item takes the device path both for straight runs and for glyphs turned one by one. The `NewPage` call stays outside the held document lock, as `newPage` was.

The output bytes will not match Qt's layout exactly. The tests therefore count pages with a regex that accepts "/Type /Page" or "/Type/Page" but not "/Pages", and check the MediaBox with optional whitespace before "[0 0 595". They should also keep checking that exported CJK text stays searchable, that mixed page sizes come through exactly, and that a failed final write exits with the output error and leaves no file behind.